At a display zoom other than 100%, message dialogs are laid out from text measurements that ignore the zoom. Lines wrap at the wrong places, and the dialog's size does not match how big the text actually draws, so text can be clipped or surrounded by odd gaps. Message dialogs should measure their text the way it is drawn at the owner form's zoom. Callers that do not care about zoom should keep working unchanged.

Right now LayoutMessage wraps the text with WrapText at kMessageTextWidth. It takes the line height from gfx::FontMetrics(font).LineHeight and the width of each line from gfx::TextWidth. Those are all unscaled measurements, but the dialog paints through a canvas that carries a scale. At a zoom, the glyphs come out at a different size from what was measured, so both the wrapping and the computed Width/Height are wrong. This is the same problem the label, edit and menu code are getting fixed for: each of them switches to the scale's own LineHeight, and the label and menu to its TextWidth too.

I'll give LayoutMessage a gfx::TScale parameter and measure everything through it. That covers the line height, each line's width, and the wrap itself, which means WrapText needs the scale too; its signature needs a look. The declaration defaults the scale to {}, so existing callers and tests that lay out a message without a form keep compiling. They probably get identity behaviour, which should be checked. TMessageDialog passes owner.Scale() at construction, since the dialog belongs to its owner and should zoom with it. I'm not reading the scale from the dialog itself because the layout happens in the initializer, before SetBounds.

Edge cases: trailing empty lines are still dropped; a single word wider than the width at a zoom still wraps onto its own line; identity scale must give exactly today's numbers. A test should check that the default-scale layout equals an explicit identity layout. At a non-identity percent it should check that LineHeight equals scale.LineHeight(MessageFont()), and that a text which fits at 100% wraps differently where the scaled widths differ.